When the service gets a stop signal while the system logger has stopped reading, sending an entry can keep the process waiting until its whole send deadline runs out. A stop should end that wait almost at once. Entries written to standard error should also stay one line without raw control characters, because their text can come from remote computers and could forge or disturb console output.

Today, when the socket is full, the send loop in the syslog writer polls for POLLOUT with whatever time is left before the deadline. It gives up only when that time reaches zero or poll fails with an error other than EINTR. A stop signal therefore has no effect while a stalled logger holds the one thread. The signal handler now sets StopRequested the moment the signal arrives, so I can check that flag on each pass and return Failed. Polling in slices of at most 50 ms lets the check run promptly. I keep the slicing rather than adding a wake-up fd to the poll, because the flag is the shared mechanism and WaitSeconds already sleeps in the same 50 ms steps. The deadline still bounds the total wait, and EINTR still just loops.

The stderr fallback currently replaces only '\n' and '\r' with spaces and calls fwrite directly. I want it to use the shared OneLine and WriteStandardError helpers, which the message box also switches to. They additionally escape NUL, BEL, ESC and DEL as \xNN while keeping tab and UTF-8 bytes. The existing test expecting "Telwick[110]: Disk C: full\n" should still pass. The new ConsoleLine cases pin down the escaping. A test should also show that a set stop flag ends a blocked send well before the deadline.